There is no way to turn a stored proforma into an invoice. Today the operator has to open a new invoice and retype the client, the notes and every line of the proforma by hand, which is slow and invites mistakes in quantities and prices. The proforma browser's option menu should offer a "Facturar" entry that opens a new invoice already filled from the selected proforma, with the proforma's stored quantities and prices. The invoice should record which proforma it came from. Invoicing an already-invoiced proforma a second time should need the operator's explicit confirmation.

The invoice editor can start empty through setIsNew, which fills the lists once and then clears LV and everything else left from a previous invoice, so a reused form cannot carry lines or notes forward. Showdialog can also load a stored invoice. Nothing fills a new invoice from anything else. The proforma browser's option menu in the main window has only "Print Proforma". I will add an entry named "Facturar" there, with its own action pointer on the main form. The existing menu test that lists that menu's captions has to expect both entries.

On the editor I want one public entry point, FromProforma(proformaId). It returns false when nothing should be shown, so the caller only opens the form on true. It starts with setIsNew(true) so it always begins from a clean form. The form has to remember the source proforma, so I add m_proformaId. setIsNew resets it to 0, which means a reused form never sends a stale proforma id into a later invoice. It is set only after the lines load without error. The save path probably needs to write it into the Header's ProformaID column. That still needs a look, and the header comment promises that the invoice records the proforma.

Invoicing twice is the main edge case. Before reading anything else I look for the lowest Header ID carrying that ProformaID. If one exists, I ask the operator whether to invoice again and name that invoice in the question. A "no" returns false. I choose to ask rather than refuse because there may be real reasons to re-invoice, such as a cancelled first invoice.

The data comes from VwProforma ordered by LineID, left-joined to VwWhItem for the warehouse currently selected in CboWH, or 0 when none is selected. The client is matched by name to an active account of type 4, taking the lowest ID. I could resolve that in C++ with a second query, but a subquery in the same statement keeps it to one round trip. When no account matches, the default client chosen by setIsNew stays, and the proforma's client name goes into TxtContact as the reference. That name and the four notes are cut to each field's maxLength so a long stored value cannot overflow the edit. An empty result means the proforma does not exist, and I warn the operator and return false.

For each line, the final price and the quantity are the proforma's as stored, because that is what the client was quoted. The list price column shows the warehouse price when the item exists in that warehouse and otherwise falls back to the proforma price. IVA is the item's current rate, treated as 0 when null, and only when AppContext.ApplyIVA is 1. The IVA is not the rate at quoting time, because the invoice has to carry today's tax. Each row gets SetLineTotal and the same tooltip value on every column from ColCode through ColTotal. Its meaning is unclear to me, so I copy the convention the editor's line handling expects. A database exception shows ErrorText and calls setIsNew(true) again so no partial invoice survives. On success I set a window title naming the proforma, then stripe the list and run Recalculate.

Tests should cover several cases. A proforma whose client name matches an account selects that account, and an unknown name leaves the default client with the name as contact. The lines keep the proforma's quantity and final price, with IVA at 0 when ApplyIVA is off. A missing proforma returns false. A declined re-invoice question returns false. After setIsNew the stored proforma id is back to 0. The menu test must now list "Print Proforma" and "Facturar".